While a message box runs its modal loop, its keys currently climb through pre-translation into its owner, the frame. The frame is disabled during the box, yet it still pre-translates those keys. The windows behind a modal window should never see its input. The frame's tool bar keys and accelerators should stay out until the box closes, while Enter still answers the box.

WalkPreTranslateTree calls PreTranslateMessage on the message's window, then on its parents and owners. It stops when one of them takes the message or when it reaches hWndStop. Nothing stops it at a disabled owner, so a top-level modal window such as the WvMessageBox passes its keys up to the frame that owns it. The existing test even expects this: it checks that framePreTranslatedKeys rises by at least 3. Windows disables the owner precisely so that it takes no input, and the walk should follow that rule. Inside the loop, after a window's own PreTranslateMessage and the stop check, I'll look at whether it is a top-level window, meaning it lacks WS_CHILD. If its GW_OWNER is disabled, the walk returns FALSE. Child windows keep climbing to their parents as before.

The separate fallback to the main window's accelerators already requires IsWindowEnabled(mainWnd), so it stays out too. The header comment needs updating. The test gets a new name and must pin the frame's pre-translated key count to exactly zero. It still checks that Enter answers IDOK, that the timer is not running, that the frame is enabled again afterwards, and that the accelerator works back in the main loop.